The whole-run fuzzer only checks that a run ends and that its count matches the number of items its report lists. It does not check that the tool's faster matching gives the same result as plainly testing every symbol against every line. It should, so that any divergence in the optimized matching is caught.

Today the fuzz harness cuts the input into two sources, a list file and a datatype file in a scratch directory. It calls runDeadsym in-process and checks that count is non-negative and equals the number of "\n FILE: " entries in the report. Nothing compares the normal matching path against a brute-force one, so a bug in how symbols are matched to lines could go unnoticed. That holds as long as the report stays self-consistent.

I plan to run the tool a second time on the same argv, with a RunOptions whose simpleMatching is set. This probably needs a RunOptions type and an extra runDeadsym parameter, which still need checking or adding elsewhere. I will capture that run's text into its own Output buffer and require both the same count and byte-identical output. A differential check like this is stronger than any hand-written property. It needs the second run to see unchanged files and to be deterministic, which is worth confirming. The header comment should also state the new invariant.